When a stray or damaged reply lands at the start of the stretch a request is waiting for, the real answer that follows it is rejected as unexpected, so the read does not recover. Messages from another maker are also counted as malformed rather than foreign. Both should be handled properly, and the counts should stay exact.

Today `HandleMessage` only accepts a reply whose address equals `seg.address.plus(r.filled)`. Once anything has been placed into the current stretch, a message at `seg.address` itself is counted as unexpected. So a bogus first chunk, like the name made of 0x20 bytes that are not nibbles, blocks the genuine reply behind it. I will treat a message at the start of the segment, with `r.filled > 0` and a length no larger than `seg.size`, as starting the stretch again: trim `r.buffer` by `r.filled` and reset `r.filled` before the usual check. Separately, a message of at least 4 bytes whose maker or model byte differs from ours, and which fails parsing, goes to `foreign` instead of `malformed`.

This breaks one assumption in the drop-and-count test. When the first answer is not at 0x10 04 00, the test fills the bad-nibble slot with a copy of `answers[0]`. Under the restart rule, the `answers[0]` that follows that duplicate restarts the stretch instead of being counted as unexpected. I will add the bad-nibble message only when it applies and otherwise send nothing extra. That way the stats the test checks still come from the damaged, foreign, other-maker and misplaced messages. The test should still confirm that "Real        " is read.